A notebook that loads only partly is treated as fully usable. The browser view still lets users save a shown page into it or delete notes from it. Those edits risk overwriting the damaged file. Such a notebook should refuse changes the way a locked one does, and show the read-only message.

In CNoteBrowserView two places guard against changes with m_doc.IsLocked(): SaveShownPage before it stores a non-HTML page, and RunCommand before the delete/hold/fail note commands. Both show IDS_NOTEBOOK_READ_ONLY and return. The cause is that "locked" is the only read-only state these guards know. A notebook opened from a damaged file (m_nLoadError >= 0) slips through and can be edited. Adding an IsDamaged() test at each site would repeat the same pair everywhere. The document is growing a single IsReadOnly() that covers both, so I switch these calls to it, as the other views, dialogs, import paths, SetModifiedFlag and the child frame are doing.

Nothing else here changes. The HTML early return still comes first, and the message stays the same. A test should open a damaged notebook, try a page save and a DeleteTheNote command, and expect the message with no change to the note tree. It should also check that a locked notebook still refuses and an intact one still accepts. After Save As, m_nLoadError resets, so the notebook becomes editable.